The TIFF fuzz harness spends too much time per input. It always decodes page 1 as well as page 0, even when the file has only one page or fails to open. It also accepts images up to a pixel limit large enough that each round-trip through LZW encoding is slow. Both cut the fuzzer's throughput. The harness should skip the second page unless the file has more than one, and should cap the image size considerably lower, so the same check covers more inputs per second.

Today the entry point calls DecodePage for frame 0 and then unconditionally for frame 1. DecodePage first does a size-only Decode with SetEscape(-1). If that fails, or width times height exceeds kMaxPixels, it returns early. Otherwise it fully decodes, re-encodes with codec option 5 (LZW), decodes again and aborts if the picture differs. For a single-page file, the frame 1 call parses the whole file a second time just to fail. kMaxPixels is 1 << 18, and encode-plus-decode at that size is costly per iteration.

I'll have DecodePage return the page count from the size-probe object's GetNumFrames(). That object has already parsed the file, so the count costs nothing extra. The entry point then tries page 1 only when page 0 reported more than one page. I read GetNumFrames() whether or not the probe decode succeeded, and every exit path returns it. So a file whose first page is oversized or undecodable but which has several pages still gets its second page exercised. I'm assuming GetNumFrames() is still meaningful after a failed Decode. That needs a check in the codec, and otherwise it probably reports 0, which just skips page 1. I'm also lowering kMaxPixels to 1 << 14. The abort-on-mismatch check and the final TakeMessageBoxes call stay the same.

A test should pin down three things. A one-page TIFF leads to exactly one DecodePage call. A two-page TIFF still has both pages round-tripped. An image just over the new pixel limit is skipped rather than re-encoded.